The newer version of the shopping web service needs an access key alongside the application ID, and the program has no way to find one. Today only developer IDs can be kept in the secret store or the per-user config folder. Users should be able to give the key through the TOMOBROWSE_ACCESS_KEY environment variable, a file they name, or their per-user store, with the first source that has one winning. The key must be kept apart from the developer ID. If none is configured, callers should get an empty answer so they can explain what is missing.

Right now `DeveloperIdStore` is fixed to a single entry. `makeJob` always sets the keychain key from the file-level `KeychainKey` constant, which is "developer-id". `fileName()` always builds the path configFolder + "/Tomobrowse/developer-id". The load, save and clear logic is sound: it tries the keychain when `useKeychain` is set and the secret service is reachable, falls back to the file, and trims what it reads. The only limit is that it can hold exactly one thing, so an access key has nowhere to go except the developer-ID entry, where it would overwrite the ID.

I could write a second store class for access keys, but that would copy the keychain time-out handling and the file fallback. Instead I'll give `Options` an `entryName` whose default is "developer-id", and have `makeJob` take that name as a parameter. Then the constant `KeychainKey` can go. `fileName()` appends `m_options.entryName` after "/Tomobrowse/", and the read, write and delete jobs in `load`, `save` and `clear` all pass the entry name through. Every existing caller that builds a default `DeveloperIdStore` still gets the same keychain key and the same file path. I need that, because users already have IDs stored under those names. The access key gets its own entry, `AccessKeyEntryName`, "access-key", in the same service.

Next is `initAccessKey`, which follows the pattern of `initDeveloperIds`. It checks the environment variable first, then the file the caller names, then the store. A key is one word, so I take the first token that `parseDeveloperIds` yields and ignore everything after it. That way a key file can use the same layout as an ID file, and stray whitespace or extra lines don't end up in the key. If a named file gives nothing, I log why with `Shell::debugLog`, including `read.problem` when there is one, and fall through to the store instead of failing. That choice belongs to the caller: the command-line path already reads `invocation.accessKeyFile` itself and treats an empty result there as a usage error. I'll leave that behaviour alone. The overload without a store builds `Options` with `entryName` set to the access-key entry and leaves everything else at its defaults.

A few edge cases. If the environment variable is set but holds only separators, it yields an empty first word, so the search moves on rather than stopping with nothing. If the stored text is non-empty but splits into no words, the function returns empty without trying anything else, because the store is the last source anyway. An empty `keyFileName` skips the file step entirely and logs nothing.

The header needs the new constants, the `entryName` option and the two declarations. The client and command-line code also need to carry the key, but that work belongs to those files. Someone should check whether the options UI, which saves developer IDs, also needs a place to save the access key.

The tests should use a temporary `configFolder` with `useKeychain` set to false. They should pin down that the default store still writes to "Tomobrowse/developer-id", and that a store with another `entryName` writes to its own file without touching the ID. For the lookup, they should cover the precedence order (environment over file over store), that only the first word of a multi-word source is returned, that an unreadable or empty named file falls through to the store, and that nothing configured gives an empty string.